In the data editor, Paste overwrites whatever readings are already in the grid without warning, so one click can silently throw away typed data. Paste should ask first when the grid already holds readings, and leave the grid untouched if the answer is no.

TFData::BitBtn1Click takes the clipboard text and immediately resizes the current page's grid to n + 1 rows, sets the count field and fills the cells. Nothing checks whether the grid already holds readings. I count the rows from 1 upward whose time or value column is non-blank after trimming. If that count is above zero, I ask "Replace the %1 readings in the grid by the %2 lines of the clipboard?" and return early on No. An empty grid is still filled without a question.

A modal QMessageBox would block the unattended runs, so I copy the pattern of TWellfit::defaultAskToSaveChanges. A per-instance confirmReplace goes first, then a static default hook, then the real box. This test binary's main sets the default to always return true, so existing paste tests keep replacing as before. The screenshot tool does the same. A new test sets confirmReplace on its own instance. It checks the question receives 3 readings and 1 line, that No keeps all three rows, and that Yes leaves only "9".